When an opened data file has X values that are not ascending, the load command warns that a point's x was adjusted. The Fit details window should list the same warning, but the file's second replot finds X already ascending, so nothing is reported there. Both places should report the same adjustment, and keep reporting it only while the table still holds the adjusted value, so the user can see why the figures differ from the file.

Today AdjustAscending copies s.x into a `before` array, runs ScaleGraph, and then warns for each point from 2 to s.n whose x no longer has the same bits. That only catches an adjustment made during this particular scale. Any later replot starts from the already-adjusted X, sees no change, and loses the fact. The cure is to keep the adjustment in the state rather than rediscover it by diffing. I'll have ScaleGraph record each adjusted point together with its read value in s.AdjustedXs, and AdjustAscending clears that list before scaling. One function, AdjustmentWarnings(s), then builds the warnings from the list for both the load command and the Fit details window, so their text cannot drift apart. It keeps an entry only if StillAdjusted holds and the read value differs from the current s.x at that point. That way, once the user edits the cell, the warning goes away. The message format stays as it is. Because load.warnings is now assigned rather than appended to, I need to check that nothing earlier in the load has already put warnings there.

The declaration goes in the header next to HasRepeatedX. The LoadPointTable signature, with or without the TableForm form argument, must end up as a single consistent definition. Tests should load "1 1\n3 4\n2 9\n5 2\n" and confirm the command gives exactly one warning. They should then confirm that after OpenDataFile, both the spline and the regression rows in Fit details start with that same text, and that the warning clears after the cell is edited and the graph is redrawn.